When the user cancels a scan from the window, the scan can still create, open and resize the write pass's test file after the cancel. A cancel at any moment should end the run before anything more touches the disk: no new file is opened, no file is sized and nothing is written. The run should end with a clear "User Cancel" result.

Right now OpenLoop calls CreateFileA in its retry loop without checking for a stop, and OpenAndSizeTestFile goes on to Seek64 and SetEndOfFile once resizing is asked for. A cancel that lands between the passes, or while the open is being retried, does not stop the file from being created and sized. The plain stop flag is no help here, because a run clears it at its start and again after acting on it. The device now has a held stop, StopHeld, that stays raised until it is released, and that is the flag to check.

I put the check inside the retry loop, just before each CreateFileA, so a cancel during the retry waits is caught too. On that path I push a red "User Cancel before CreateFile" line and return kResultUserCancel. The second check goes after the early return for no resize and before the seek, so a file is never resized after a cancel. The entry code makes its own Cancelled() checks around the open. A test should cancel at each moment of the scan and check the recorded file calls, so that no test-file create or write comes after the cancel.